The demo's command-line errors are vague and drift from the capture tool's. A bad value gives only "bad value for --size: 640", which names neither the expected form nor the allowed range. "--size=" with nothing after the equals sign reports a bad value instead of a missing one. A huge --start number is not clearly called out of range. The capture tool parses its flags separately, so the two programs word the same mistakes differently.

Each refusal should be one exact sentence: it names the flag and the given value, says whether the value is malformed or out of range, and gives the accepted range or choices. Both programs should refuse arguments, and print --version, the same way.

Today parseDemoOptions walks argv itself. It splits "--flag=value", decides from a hard-coded list which flags take a value, and pulls the next argument when needed. It hands values to the parse helpers from option_values.h, and when one fails it reports "bad value for FLAG: VALUE". Help and version return at once. Unknown dashes and stray words get their own messages. Each mutually exclusive pair goes through Choice, which keeps a raw const char* to the first flag it saw. The version string comes from a LUMIVAARA_VERSION macro with a "0" fallback, stored as kDemoVersion in this file.

The vague errors come from that design. The boolean parse helpers only answer yes or no, so the caller cannot tell a malformed value from an out-of-range one and knows no range to quote. The tokenising has its own holes. "--size=" leaves a non-null empty value, so it falls through to the size parser and comes out as a bad value, not a missing one. The capture options file has its own copy of all this and words things differently.

I'll move the splitting into a shared command-line module. That module takes a table of OptionSpec entries, each a name and whether it takes a value, and returns GivenOption records. It owns "needs a value", "takes no value", "unknown option X" and "unexpected argument X". Help and version are not in the demo table, so the splitter probably recognises them itself; I need to check how it treats "-h", since this loop no longer matches that spelling. The value readers, readSize, readInt, readStartTime and readRenderChoice, take the GivenOption and write the full message themselves, for example "--display: -1 is out of range (0 to 63)". So each case in the loop just sets ok and the loop returns when ok is false.

I could instead keep the hand loop and widen the old helpers to return messages. But that leaves two tokenisers, this one and the capture tool's, to drift again, and the capture file already wants the same table-driven form. Choice moves to std::string so it can take the flag name from the GivenOption directly. The separate version macro goes away: main prints a shared version text and refuses arguments through a shared helper. The capture tool and the other host file switch their include from option_values.h to the new header.

Edge cases to watch. --start gets its own reader rather than readInt, probably so the limit wording and overflow handling are right: "99999999999999999999" must say out of range, not "not a whole number". --mode still claims the style slot before its size is read, so "--mode 800x600 --windowed" still reads "--mode and --windowed exclude each other", with the first flag seen named first. The --size/--mode conflict check after the loop keeps its message. In the --render case, renderGiven is set only when the value was accepted. "--bogus=1" should report "unknown option --bogus", not complain about the value.

The test should stop just searching for the flag name and compare each error string exactly. That covers the malformed and out-of-range sizes with the "1x1 to 16384x16384" bound, a negative and a non-numeric --display, an oversized and an overflowing --start, an unknown render choice, a missing value both as "--size" and "--size=", a value given to --mute, unknown options with and without "=", a stray argument, and each exclusion. The version test should check that output begins with "lumivaara " plus the shared version constant, and that the constant is not "0".